The text of a group row in the grid and in the exported workbook is built in two separate places, and the two disagree. The grid writes "Caption: value (count)" and shows "(Blanks)" for empty values. The workbook writes "Caption : value (count)" and has no blank handling. Group rows should read the same in both, and the blanks label should follow the Romanian translation like the rest of the grid's texts.

Today GridModel::groupText builds its label inline. It takes the column caption from state_, uses "(Blanks)" when isBlank(g.value), and otherwise uses state_.text(g.value), then appends the count in parentheses. The workbook visitor's groupRow concatenates its own string, with a spaced colon and the raw view text even for blanks. So the same group reads differently on screen and in the file. The grid's "(Blanks)" is also a fixed literal, while ValueFilterModel::blanksText is now moving to QCoreApplication::translate.

Rather than patch one site to copy the other, I'll put the group label in one shared helper, groupRowText(state, group) in a GroupText header, and call it from both. The workbook export already links the grid code, so it can include grid/GroupText.h. groupText then only appends the summaries, which stay grid-only because the workbook writes them in cells of their own; I'll leave a comment saying so. The helper should probably reuse the translated blanks text. Tests should pin the blank case, the exact format, and that the grid and the export produce the same string.